When the window drops its connection to the thermometer, link work that was queued or running for that connection can still hand its result back to the task that awaited it. The result is applied as if nothing happened. Callers today guard against this by comparing a link generation counter by hand after each await, and that is easy to forget. Awaiting link work on a connection that has ended should instead stop the awaiting task and every task awaiting it. Their locals should be released as they unwind. A task that has to tell the user about the failure should be able to catch that case.

Right now the window task promise has nothing to carry an error. `unhandled_exception` calls `std::terminate`, and `await_resume` on both `Task<T>` and `Task<void>` only hands back the stored value, or nothing for `Task<void>`. So a task has no way to end early other than returning, and callers such as the config save and load paths check `m_linkGeneration` after each `co_await`. I want an exception that stands for one thing only: the connection closed before the result came back. It should unwind the task and every task above it in the await chain. Their destructors then release busy marks and chain holds on the way out, which a returned sentinel value could not do without every layer checking it.

To get there, the promise base stores an `exception_ptr` in `unhandled_exception` instead of terminating. Each `await_resume` rethrows that error before it touches the value, and it stops being `noexcept` for `Task<void>`. The hard case is a task that nobody awaits, such as one started by a TaskScope. Its final awaiter has no continuation to rethrow into. The connection-closed error should end it quietly, but any other exception has no one to see it. Swallowing it would hide a real fault, so I rethrow it locally and call terminate for anything that is not ConnectionClosed. This keeps the old fail-loud behaviour for real bugs. The check has to run before `FinishDetached`, so the scope's bookkeeping still happens for the quiet case.

The worker side needs `EndConnection` and an awaiter that throws ConnectionClosed on resume when its job's connection has gone. The save and load paths then drop their generation checks and catch the exception where they must report or carry on. The test should queue a running job, a chained job and an unchained one, then end the connection. It should check that only the running job executed and that all three awaits saw "closed". Finally it should check that a job queued afterwards returns its value normally.